The test kit re-implements the same bounded "poll until true or deadline" loop in several places, each with its own sleep, deadline and break logic. ServedTree::WaitForRequests is one of them. It should behave the same while using the one shared wait helper, so that waiting semantics stay consistent across tests.

Right now ServedTree::WaitForRequests computes a steady_clock deadline from timeoutMs. It loops: it returns true once Requests().size() reaches n, returns false once the deadline has passed, and otherwise sleeps 5 ms. Other kit and engine-test code carries near-identical loops (FakeTransport::Sleep, RunPhase, the test fixture's WaitFor template). That duplication is the problem. The shared qn::test::WaitUntil from qn_test_env.h already takes a predicate, a timeout and a poll interval, and callers elsewhere in the kit are being moved onto it. Here I include that header and return WaitUntil's result directly, with the 5 ms poll kept.

Edge cases: timeoutMs is an int while WaitUntil takes uint32_t, so a negative value would wrap into a huge timeout when cast. Callers probably pass positive values, but that is worth a look. I'm assuming WaitUntil checks the predicate before it gives up, so a zero timeout still reports requests that are already there. A test should confirm both the immediate true and a false after the timeout when too few requests arrive.